The updater's cycle now reads what the Orvo holds (its date stamp and header) right after the first identification. When a history is kept, it also copies the database it is about to replace before erasing anything. The fault-matrix test does not reflect either. Its upload positions assume only two identification reads, so its injected faults land on the wrong requests. It also never checks the backup path. The matrix should again describe the real request sequence. It should also show that a failed backup read leaves the flash untouched, and that the reconnect completes the update and keeps exactly one backup with the old date stamp.

The fault matrix describes one cycle on a plugged Orvo as a numbered sequence of requests, and each `CycleFault` points at one request by kind and index. `kIdentifyUploads` is the offset the write's own uploads start from. Today it is 2, one upload per identification, and the long comment above `INSTANTIATE_TEST_SUITE_P` lists the compare as Upload 2, the read-back as Upload 3..43 and the header read-back as Upload 44. The cycle now reads holdings after the first identification, which the call order "identify, holdings, save, …" in the other test reflects. Each of those reads is one more upload, so every `U + n` index in the matrix is off by two. The faults would then hit a different block than the one each case is named for.

The honest fix is to raise `kIdentifyUploads` to 4 and rewrite both comments. The one above the constant should say the first identification is followed by reads of the date stamp and the header. The request-sequence comment becomes Upload 0..3 for identification and holdings, compare at Upload 4, read-back at 5..45, header read-back at 46. I would rather keep the offset as the one shared number than adjust each case by hand, since every upload fault is written relative to `U`.

The second need is coverage of the backup. `DfuDeviceCycleOperations` takes a `history` pointer in its hooks. When one is given, the write reads the Orvo's date stamp and database to keep them before erasing. If that read fails, it reports that nothing was erased. The matrix never sets the hook, so none of this runs. I add a `keepsBackups` flag to `CycleFault`, defaulting to false so the existing cases are unchanged. I also add a `HistoryStore` member on a file in the test folder. Its problem callback is `ADD_FAILURE`, so any store error fails the test. The member probably has to come after `folder_` in declaration order so the folder exists first. That still needs a look. In `SetUp`, `hooks.history` points at it only when the parameter asks. Keeping the store always constructed but only sometimes hooked is simpler than an optional member.

The new case is `BackupReadError`: an error on Upload `U + 1`, the backup's first read, the date stamp. That read comes after the compare at `U` and before any erase. So the case expects `Left::Untouched`, and the error kind stays `Device`. The case relies on the other cases having no history. For them, `U + 1` is the first read-back block. Only this case shifts its own later numbering, and nothing else in it is indexed.

The shared test body already checks that the reconnect cycle succeeds, with the right serial and byte count. For `keepsBackups` it should also ask the store for this serial's backups. There must be exactly one, because the failed attempt stored nothing. Loading it must give the old packed database and `kOldDate` as its date stamp. This pins down that the retry, not the failed attempt, kept the replaced database, and that the date travels with it.

I also check that the `UpdateCycle` order tests already expect the extra "holdings" calls. Those tests belong to the same piece of work.